The in-window dialogs let the keyboard escape. Tab can walk out of an open dialog into the editor behind it. Escape and Return only work while the dialog itself has the focus, not while a field inside it does. Clicking an empty part of the dialog body puts the caret into the first text field, which also hides that field's placeholder.

The keyboard should stay inside an open dialog. Tab and Shift-Tab should cycle through the dialog's own fields. Escape should cancel, and Return should press the last button when it is enabled, whichever field has the focus. A click that hits no field should leave every field unfocused.

Right now the overlay calls setWantsKeyboardFocus(true) in its constructor. In attachToTopLevel it grabs the focus only if isShowing() is already true, and otherwise it leaves that to the editor. Nothing keeps focus traversal inside the overlay, so Tab can reach components outside it. Its keyPressed only runs while the overlay or something that forwards keys up to it holds the focus. A mouse press inside the content falls through to JUCE's default behaviour, where a click on a non-focusable component passes the focus to the first focusable one it finds. That is why the caret jumps into the first field. The save content makes this worse: it pushes focus into nameField asynchronously as soon as it is shown.

The confinement logic belongs in one place, because the tour and the pattern intro overlays need it as well. I'll use a shared KeyboardConfinement member that the overlay owns. After the children exist, the constructor calls adoptChildren(). attachToTopLevel calls claimFocus(), which takes care of the case where the window is not on screen yet, so the showing check goes. dismiss calls release(). The explicit setWantsKeyboardFocus call comes out, and I expect the confinement to set that itself; the tour test now expects the tour overlay to want focus and to be a focus container, and that needs a look.

For clicks, I walk the content tree with leaveFocusToFieldsOnly and switch off setMouseClickGrabsKeyboardFocus on every component that does not want focus. The walk stops at components that do want it, so what lies inside a field keeps its default behaviour. I also add the overlay as a recursive mouse listener on the content. In mouseDown, a press coming from the content that isWithinFocusableControl rejects makes the overlay grab the focus, provided it is showing. isWithinFocusableControl walks up the parents until it reaches the overlay. A press on the overlay itself keeps its old meaning: outside cardBounds it dismisses with -1, and then it returns. The mouse listener has to be removed in the destructor, before content is reset.

A few companion changes follow. SaveDialogContent drops its async grab into nameField and instead listens for the first keystroke on its parent, which forwards that key to nameField. This lets both placeholders show when the dialog opens. The octave box in VoicingOptionsContent and the buttons of the tour and intro overlays stop being focus stops. The tour and intro overlays then answer Return and Escape directly. Tests should pin down that the tour buttons do not want focus, that Return reports "next" and Escape reports "skip", and that the overlay wants focus and acts as a focus container. For the dialog, tests should check three things: a click on a blank part of the body leaves the focus on the overlay, a click into a field keeps it in that field, and a click outside the card still cancels.